The data-aware edit and memo widgets each repeat the same field-binding plumbing: their own field link, a SetField method, and a constructor that sets the object name and binds. This duplication should go, with both controls sharing one binding implementation so their behaviour stays consistent.

Today TDBMemo derives directly from QPlainTextEdit, creates its own TDBFieldLink in the constructor, and carries a SetField that just forwards to m_link. Its convenience constructor calls setObjectName and then SetField. TDBEdit does the same on top of QLineEdit, and its header also holds m_link and an m_showing flag. I want that common part in one place: a template base, TDBControl, parameterized on the Qt widget. It owns m_link, SetField, Link(), and a Bind(objectName, query, fieldName) helper, and both widgets derive from it.

A template rather than a plain QObject base keeps each class a real QLineEdit or QPlainTextEdit. That way setTabChangesFocus and the textEdited signal keep working. The memo constructor still connects m_link's Refresh to ShowField, so m_link has to be created in the base before the derived constructor body runs. The TDBMemo header needs the same edit as TDBEdit's: derive from TDBControl<QPlainTextEdit> and drop the local members. Existing form tests that bind memo and edit fields should pass unchanged.